If a channel is set up while the database store is unreachable, it never starts detecting after the store comes back. The worker keeps returning from each pass without doing work for that channel, and its events are never written. A channel that failed only because the store was down should start running on the first pass after the store is reachable again. It should detect its events and record them. It should also say once that it is waiting for the store and once that it runs, not once per pass.

In ChannelDetector::step, a channel that is not kRunning only calls prepare() again in two cases. One is that its state is exactly kWaitingForStore. The other is that link_.outages_ended() differs from outages_seen_. Any other non-running state is skipped on every pass until the link counts a new outage end. The channel in question starts in kWaitingForStore, and the store is already down before the StoreLink exists. So a failed prepare() during a pass probably leaves the channel in some other non-running state. The outage counter then probably does not move in a way that channel notices when the store returns. The result is that the channel never retries.

I could chase each failure path in prepare() and force it back to kWaitingForStore, or change how outages are counted. Both are fragile and easy to break again. The simpler rule is to retry every non-running state except kUnusable, which marks a channel that cannot work no matter what the store does. kUnusable channels still get a retry when an outage ends, because the outage-counter half of the condition stays. The cost is that prepare() runs on every pass while the store is down. So I need to check that prepare() does not log on every failed attempt.

The test connects a WaveStore and then stops the server. It sets up one ChannelDetector and checks that it reports kWaitingForStore. It then runs two passes that must return false. After restarting the server, the next pass must return true and leave the channel kRunning. The onset must be within 1.0 of kT0 + 300, and exactly one PGW row must be in EVENTLIST. The log must contain "waits for the store" once and "runs: 100 sps" once.